When the standalone application is started with a preset that fails to load or that the plug-in refuses, it fails to start. When it is quit, it drops unsaved changes to the sound without a word. The application should still open and run in these cases. It should show the loaded preset as the current one in its title and bar. Quitting should ask whether to save the sound when the work would otherwise be lost. Saving and opening should start in the user's preset folder.

Right now makeInstance reports the error and returns false when options.preset cannot be read or the instance refuses it, so a bad preset argument ends the start. I'll route both failures through a startWithoutPreset helper so the application starts anyway. When the preset applies, a makeCurrent step marks it current. It stores an absolute path, so a preset given relative to the start directory is found again, plus the display name and the parsed values, all through the controller's setCurrentPreset. If the values don't parse, nothing is marked current. rememberCurrentPreset restores that marking from the saved state's meta information, but only when the file named there can still be read.

For quitting I need soundWouldBeLost, which compares the present sound against the sound kept at the start in Parts. I also need askBeforeLosingTheSound and cancelQuitting, with flags for "asked once", "quit after save" and "answered", so that a second quit request ends the application at once. The header needs <vector> for the new signatures. Tests should pin down three things: a start with an unreadable preset, relative-path resolution, and the case where quitting with an unchanged sound does not ask.